The undelete view of an NTFS volume has two problems. The deleted-files list shows rows with no name, which come from the MFT's formatted spare records, and it also offers system records as deleted files. Every deleted file is also shown with an empty folder, so the user cannot tell where it was deleted from. The list should offer only named user records, and each one should show its original folder path, whether its parents are live or themselves deleted.

Today SweepDeletedRecords drops only extension records (base_record != 0) and keeps every other deleted, parsed record. That includes the MFT's never-used spare records, which parse but have no name, and the system records. I will also skip records below record::FIRST_USER_RECORD and records whose Name() is empty. The session builds each deleted row with MakeRow(record, name, ""), so the path column is always blank.

For the path I am adding FolderPathOf(parent_record, parent_sequence) to the engine. It walks up the parent references until it reaches the root or a folder it has already resolved, then builds "\\a\\b" on the way back down. I could reuse the live tree walk, but that would not cover deleted parents, such as the folders gone and gone\sub. Reading the parent records directly covers live and deleted parents alike. The chain counts as broken, and the path is empty, when a parent:
- cannot be parsed,
- is not a folder,
- fails ParentMatches on its sequence (the record was reused),
- has no name, or
- is below the first user record.

The path is also empty when the chain reaches MAX_FOLDER_DEPTH or meets itself, which is a loop from damaged references. An empty path is what the walk uses for records it places under the root. Results go into m_folder_paths, which stores the folder item so ParentMatches can be checked again on a hit. The sweep clears this map, because records can change between sweeps.

Tests should check that:
- no deleted entry is nameless or below record 16;
- the expected paths come out: "" for a root file, "\\docs", "\\gone\\sub", "\\gone", and the deep chain under deep;
- a patched parent loop returns "" and the walk ends;
- the window shows "\\gone\\sub\\" for three.bin and lists no empty names.